After a promotion, deciding what the exe reports (the updated or promote-failed event, the handed-on rollback event, first session versus running from the staged name) is buried in the file-moving code and has no unit tests. It should be table-testable so regressions show.

Today `promote` copies the previous exe, renames itself onto the canonical name, and then branches inline on whether it is staged to set `promoted_now`, `from_staged_name` and `event`. That decision cannot be reached without real files and processes. I want it in a pure function that takes the name, the failure code if any, the old sha and the handed-on event, so a table test can pin every row. Rows to cover: a staged exe succeeding, with or without a prior exe ("-"); failing with codes such as 5 or 112; a stray handed-on event, which a staged exe must ignore; and the previous exe passing on a non-empty event even when its rename fails, but nothing for an empty or absent event.

In this file, the only edit is rewrapping the `GetLongPathNameW` query inside `module_path`. It is formatting only, and the behaviour stays the same.